The file-update contract leaves two things undefined. First, nothing says how long Update waits when another program holds the file's lock, so a stuck copy of the program could hang ours. Second, leftover temporary files are always deleted, even when the file itself is gone. After a power cut where renaming over a file is not atomic, that deletes the only surviving copy of the user's data. The wait should be bounded, and that copy recovered.

The comment on Files::Update now promises an advisory lock from read to replacement. It also says temporary files that earlier, killed changes left behind are removed. It says nothing about how long the lock is waited for. On a file system where renaming over a file is not atomic, a cut rename can leave the file missing while a temporary beside it holds the full new content. Removing every leftover then loses that content. So the contract should say this: when the file is missing, the newest complete leftover becomes the file, and the other leftovers are removed. I still need to decide how an implementation tells a complete temporary from a cut one. Age in the test environment suggests "newest" goes by time of last change. Recovery belongs only in Update, under the lock. ReadAll must stay free of side effects, and I'll say so.

For the lock, failing at once is too touchy when two copies briefly overlap, and waiting forever can hang. I'll bound the wait with a named constant in the header, kLockWaitMs at 5000 ms, after which Update answers Busy. Tests need a short-wait instance so they don't sit through that.

Win32Files probably moves to its own header, and the test environments need HoldLock, MakeUnreadable, Age and CompleteLeftovers. The tests should check three things. A held lock gives Busy without asking the change or touching the file, and Update goes on once the lock is freed. An unreadable file is never overwritten. A missing file is restored from the newest complete leftover.